Placing zones on the sample map is entirely manual. After dropping in a batch of samples, each zone has to be dragged to the right keys and layer one at a time, even though every sample already carries a root key and a layer. The map panel's Edit commands should offer "Auto-map", with a Cmd+M shortcut, listed in the Edit menu after the existing editing commands. It should place the selected zones according to their samples' root keys and layers, and be greyed out when nothing is selected. Undo, copy, paste and delete must keep working as they do now.

The map panel is the command target for map editing. getAllCommands lists undo, redo, copy, paste and delete. getCommandInfo describes each one and enables delete only when grid->getNumSelected() is above zero. perform forwards each command to the grid. The grid is a raw pointer created with new. The destructor deletes it by hand before content->deleteAllChildren(), because the map draws into the marker's shape and has to go first. mouseDrag converts the event into the grid's coordinates using that raw pointer.

To add the new command, I register editAutoMap next to the others. Its info reads "Auto-map", with a description saying it places the selected zones by the root keys and layers of their samples, and a default keypress of 'm' with the command modifier. Like delete, it is active only when something is selected. In perform it calls grid->autoMap with grid->getItemArray(), which I expect is the grid's current selection; I still need to confirm that. The real placement logic belongs in the grid, not in the panel. The main component's Edit menu needs a separator and the new item after delete.

Since I'm touching this file, I'll also move the grid into a std::unique_ptr. The main component now wires a tree view to the panel's grid and tears things down in a careful order, so the ownership should be explicit. The destructor keeps the map-first order, but now as grid = nullptr ahead of deleteAllChildren. That works only because the grid is destroyed, which takes it out of content, before the other children are deleted; otherwise it would be deleted twice. The mouseDrag conversion then needs grid.get(). The keyboard is still a raw child pointer, and converting it is not needed for this work, so I'm leaving it as it is.

For tests, I want to pin down three things. First, the command is present and inactive when nothing is selected, and becomes active once a zone is selected. Second, performing it moves only the selected zones and leaves the others where they were. Third, the panel still destroys cleanly with the tree attached, with no crash in the marker shape or the tree during teardown.